When the HTTP auth endpoint goes down, the plugin can only refuse. Once a cached decision passes its lifetime it no longer answers, and the back-off then refuses checks without asking. A reload (SIGHUP) during an outage re-checks every connected client, the re-checked logins end without an answer, and every client is dropped.

Operators want an opt-in grace period: for a bounded time after a decision expires, it keeps answering while the endpoint is unreachable. A bad setup should fail at startup with a clear message, and the outage warning should say that recent decisions are still being served.

Today a decision's life in the cache is set only by http_cache_ms. Past that, the check asks the endpoint. If the endpoint has stopped answering and http_backoff_ms is set, the back-off's warning says its checks are refused without a request. The option table validates each numeric option with parse_number bounds. read_settings then checks combinations, such as that certfile and keyfile are set together.

I'll add http_cache_stale_ms as a number from 0 (off) to 86400000. It sits next to the other cache options and is not v5-only. It is an extension of the cache, not something separate: only decisions that were kept can answer stale. So read_settings must reject a nonzero stale window when http_cache_ms is 0, with a message that says why. I considered falling back silently, but an option that does nothing is worse than a refusal at startup. The Settings default of 0 keeps current behaviour.

Other code has to change with this. The Checker passes the value to DecisionCache and to each Backoff. Backoff's warning then says that recent decisions, up to the given number of ms past their lifetime, are still being served. Alongside this, the table gains http_async_logins, http_max_in_flight (1 to 1024) and http_reload_in_background as v5-only options. Their handling lives elsewhere and still needs a look.

A broker-level test should hold the endpoint during an outage and wait until cached decisions expire and the back-off begins. It should then check that "recent decisions" appears in the log only when the stale window is set, and send SIGHUP. With the option set, connected clients should survive. Without it, they should go.